The raw view still keeps recorded text in memory up to tunable size limits, and it learns what is on the disk from bare per-port batch counts. Memory use therefore depends on those limits rather than on what is actually safe on the disk. A recovered session is also pushed through the view batch by batch, which copies all of it. What I want is for a view to read recorded text straight from the session file's blocks once they are on the disk. It should then hold only what is not there yet, with no size limits to tune. The FrameLog test of recorded text has to check this new guarantee.

Today `recordedTextReadsAsKept` builds its session file with a `SessionWriter`, appending port 1 and port 2 batches. It then hands the log a `SessionSource` backed by a `SyncedBatches` whose per-port count the test moves by hand with `synced->set(1, ...)`. The log is built with `FrameLog::Limits{400, 1000}`. The flatness check allows `limits.spillAbove` plus up to 120 characters for each lagging or unrecorded batch. The second-recording check allows the same `spillAbove` slack.

The log now reads through a `SessionIndex`: which blocks are on the disk, and where each port's batches sit in them. `recordInto` takes the index, the file path and the port. The limits are gone because nothing spills by size any more. The log lets go of text once the block holding it is in the index. So the test's notion of "on the disk" has to become block-granular. A batch count no longer says anything on its own. The includes move with the code, to `rawview/framelog.h`, `recording/sessionindex.h` and `recording/sessionreader.h`.

The writer decides block boundaries by time and size, so the test cannot rely on it for a known layout. I'd rather build the file with the test-side `SessionFileBuilder`. A small `writeSession` helper writes `perBlock` port-1 batches, then the matching port-2 batches, as alternating blocks, and ends the file. It reads the index back with `SessionReader::index()` and returns null if writing or indexing fails, so the test can `QVERIFY` it. With the full block list known, the test can release blocks itself. `syncUpTo(n)` adds blocks in file order. Port-2 blocks pass freely, and a port-1 block passes only once `batchesBefore + batches <= n`, so a block is never synced before all its batches are. The writer probably behaves the same way.

The edge cases need care. At the end of the recorded loop, not every block may have been added yet, because the lag or `onDisk` being larger than `recorded` can leave some behind. The test should call `syncUpTo(onDisk)` before `setFinal()`, so the final index matches the file. Removing the file midway must still read back correctly from what the log kept. Ending is `recordInto(nullptr, QString(), 0)`. For the second recording, the fully indexed 600-batch file goes in directly. With nothing above a limit to keep, held text afterwards should not exceed `heldBefore` at all, so the slack disappears from that bound.

The flat bound changes meaning too. What can be held is a block's worth of not-yet-synced batches, plus the lag, one more, and the unrecorded-before text, all at up to 120 characters. That gives `(perBlock + lag + 1 + unrecordedBefore) * 120`. It is tighter in principle and no longer tied to tunables. The final checks stay as they are: `compareReads` against the plain reference log, and `heldLength() < length()`.

Elsewhere, recovery now appends a whole recording from its index instead of replaying batches. Its tests swap `RecordedBatch` for `FrameBatch`, and the writer grows a `FrameBatch` append and writes the index. This test's job is to pin down three things: reads match exactly across sync lag, file removal and a second recording; held memory stays bounded by one block plus lag; and a finished recording releases everything it held.